The line recogniser only knows the old comment form and print statements. Loops, if/else, random numbers, imports and library statements, wait, and assignments are not recognised yet. That leaves most real programs unparseable. Recognition should cover every one of these statement forms, including the refusals for malformed imports, stray random expressions and bad variable names.

Right now recognition_table holds two rows, the deprecated "//" comment and the print recogniser, so any other statement falls through. The recognisers and executors for loops, conditions, wait, random, assignment and imports are not yet declared in the header alongside the print ones, so what is missing is declaring them and wiring them into the table. I register them as rows rather than branching inside one big function, because the table is already the place the project uses for this.

Order matters, because it is probably first-match. The counted loop "for(n)" has to be tried before the conditional "for a=3:". Random, with its bm/... shape, has to come before the general assignment and before its stray refusal. The good import goes ahead of the catch-all bad import, and a valid assignment goes ahead of the bad-name refusal. Library statements go last, so they only catch what an imported library takes. Tests should pin down each form, especially ambiguous pairs like "for(3):" against "for a=3:", "a = bm/1/10" against "a = 5", and "1a = 5" being refused.